In the Condenseur2 exercise, a zone name such as "Sous-refroidissement" can be dropped onto a value box like L_TeLiq. The box is narrower than the name, so the text is cut off or overlaps nearby labels. It should show whole, look as it did in the pool (opaque white background, red text), and stay clear of Label3 and L_TeEnAir. When a value is later dropped on the box, it should go back to its drawn size and look.

Right now a drop onto a value box probably only copies the caption and leaves the box at its designed geometry and style. The value boxes are drawn small and transparent with green text, which suits values. A long zone name like "Sous-refroidissement" does not fit, so it is clipped or spills into the neighbouring controls. The cause is that a zone-name drop is handled as if it were a value drop.

I want the drop handler to tell a zone name from a value. For a zone name, it widens the box to at least the text's horizontal advance in the box's own font and copies the source label's look: opaque BackStyle, White background, red ForeColor. It must place the widened box so it does not intersect Label3 or L_TeEnAir. I could shrink the font instead, but then the name would no longer look as it did in the pool, so I prefer resizing. The box has to remember its designed rectangle and style, because a later value drop (Label15) must restore the exact original geometry, a Transparent BackStyle and green ForeColor. Otherwise the box would stay wide and red for good.

The test opens a fresh exercise and records the box's geometry. It drags Label8 onto L_TeLiq and checks the width against QFontMetrics, the opaque, white and red styling, and that the box does not overlap Label3 or L_TeEnAir. It then drags Label15 and checks that the geometry equals the recorded rectangle and that the style is transparent with green text again.